In the special-print window, 打印 stays greyed out until a layout has been confirmed, and nothing tells the clerk why. Closing the window after moving print positions without pressing 确认设置 silently throws those moves away. The window should explain in the status bar and tooltip that settings must be confirmed first. Leaving with unconfirmed changes should ask before discarding them, and a "no" should keep the window open.

Today open() clears panel1_ and calls print_->setEnabled(stored), where stored comes from logic_.hasStoredLayout(). The 确认设置 command calls setEnabled(true). A disabled 打印 gives no reason, so a user can't tell whether printing is broken or just waiting. I'll route both places through one enablePrint(bool stored) helper. When nothing is stored, it takes the hint text from SpecialPrintSession::confirmFirstHint() and puts it in the tooltip, the status tip and panel1_. When a layout is stored, it clears those and sets the tooltip back to the action's own text. Keeping this in one helper stops the two call sites from drifting apart. The panel1_->clear() in open() is no longer needed, because enablePrint now writes panel1_ either way.

For closing, closeEvent should ask logic_.mayLeave(prompts()) before anything else, and ignore the event when the answer is no. That has to come before the geometry is saved, so a cancelled close doesn't persist anything. The session owns the decision. It asks only when hasUnconfirmedChanges() is true, and returns true without prompting otherwise. A session test should pin this down: no prompt on a fresh or confirmed layout, the exact question text after a move, No keeps the window open, and Yes lets it close. The header also needs the enablePrint declaration.